Writing the modification journal currently encodes the whole JSON text into memory as a list of parts before any byte reaches the file. For large journals this holds the entire text at once. The journal should be written out as it is encoded, with the same bytes, errors and log line as today.

Today the writer encodes the journal with the parts builder: the actions go through WriteInOrder on worker threads, but every chunk is pushed onto a vector, and only after the whole journal is encoded does the client loop over the parts and write them. So the memory cost is the full text. I want a header function that takes a write callback and hands over bytes as they are ready. The text before the actions goes out when the actions start, each chunk of actions as WriteInOrder releases it, and the tail at the end. The existing parts and string helpers can be rebuilt on top of it rather than kept as separate paths.

The hard edge is an encoding failure that happens partway through, after some bytes are already in the file. To keep the old outcome of an empty file with no "writing" log line, the sink needs a way to take back what was written, which means truncating the file. A failed write itself is returned unchanged, after the log line. Tests should cover both cases on a journal large enough to be split into pieces.